Runs split over several MPI processes now sweep each part with several threads when OMP_NUM_THREADS is set and the MPI library allows calls from any thread. The run summary does not report this. It should state the thread count per process, so users can tell how the run was actually laid out.

In summary_text, a run with more than one rank prints the process count, the px by py grid and the number of blocks along z. It then gives the peak memory range per process. That was a complete description while a run over ranks always swept with one worker. Now the Resources struct gains a workers field, filled from sweep_workers. Over ranks this can exceed one, and the summary should say so.

I am adding the thread count inside the existing parenthesis, after the z blocks. It appears only when res.workers is greater than 1. Single-threaded runs therefore keep exactly the text they print today, and nothing that reads that output has to change. The single-rank branch stays as it is, since its text never mentions a layout at all. I build the empty alternative as std::string() so that both arms of the conditional have the same type. A test should check the summary of a multi-rank, multi-thread run for the added phrase, and check that a one-thread run prints the same line as before.